When grouping by a column while a filter is active, the filter hides every group header row, because headers have no matching text. Only the bare matching rows are left. The header of each group that still has matching rows should stay visible, the same as when the filter is applied after grouping.

In GroupByColumn the filter's verdict is taken before the grouped column goes. That is done by running RowMatchesFilter on every row from FixedRows() up to RowCount() - FixedFooters() and collecting the failures. Node rows and summary rows have no data in the filtered columns, so they fail and get hidden. ApplyFilter already treats a grouped grid better: a node row, and the summary rows in its span, are kept exactly when one of that group's rows passes. It works top down so nested groups settle their own summaries.

I'll move that group pass out of ApplyFilter into a private helper so both paths share it. In GroupByColumn I'll build the found vector myself, marking a row only when it is neither a node row nor a summary row and passes the filter. If endRow comes out negative, the vector is sized at 0. The catalogue test should check that every visible node row is followed by a data row of its own group, and that the count of data rows equals the unseen count.